The service formats draw times with a local-time helper that lives in the draw-making code. The protocol codec now also needs to check that a received "year-month-day hour:minute:second" time is valid. Both directions should come from one shared place, so the text the service writes is exactly what the codec accepts.

Today RecordOf and the coming-draw record in ServiceProtocol::answer both call LocalDateTime, which sits in the draw-making module next to the import parser. It runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". ReadNewestDraw in the codec now rejects a next-draw time that ReadLocalDateTime cannot read. If formatting stayed in draw-making while parsing lived in base, the two could drift apart. The codec would also have to depend on draw-making just for time text. So I am moving the formatter into base/local_time.h as LocalDateTimeText, next to the parser, and removing it from draw-making.

In this file that means including base/local_time.h and renaming the two call sites. Behaviour should stay the same: the same format for the newest draw's drawnAt and for nextDrawTime. Any other callers of the old LocalDateTime probably need the same rename, which I still need to check. A test should round-trip: what LocalDateTimeText produces, ReadLocalDateTime accepts, and a served newest-draw answer passes ReadNewestDraw.